Copying music to a drive goes wrong in two ways. When the drive is pulled mid-job, later files can land in the empty mount folder it leaves behind, on the computer's own disk. And a single file too big for the drive's file system (FAT's 4 GiB limit) is reported as a full drive, which stops the whole job. Files must only ever be written onto the drive itself, and an oversized file should fail on its own without the drive being called full.

Right now writeFailure treats ENOSPC, EDQUOT and EFBIG the same and returns VolumeFull for all three. EFBIG only means this one file is too large for the file system, so it should become WriteFailed. That way the copier can skip the file and keep going instead of halting as if the drive were full. The Outcome comment in the header needs updating to match.

The bigger gap is in copy(). It opens the temp file by path and has no way to tell whether that path is still on the drive. After an unplug, the mount point folder usually stays behind on the host volume, so open() succeeds there. I'll add an optional device argument that defaults to 0, which keeps existing callers unchanged. After the temp file opens, I fstat the open descriptor, not the path, so the check applies to the exact file about to be written. If its st_dev differs, or fstat fails, I close it, unlink the temp and return a new TargetGone outcome. The copier has to record the drive's device when the job starts and pass it in. Tests should cover an EFBIG failure mapping to WriteFailed, a device mismatch leaving no file behind, and device 0 skipping the check entirely.